Restoring a backup over the database that is currently open writes the restored files underneath the running program. The recipes in memory, any unsaved changes and the pictures read from the file later no longer match what is on disk, and nobody is asked first. When a restore would overwrite the open database's files, the program should name those files and ask. If the user says no, nothing is restored and the open database stays exactly as it was, unsaved changes included. If the user says yes, the database is closed (asking as usual about unsaved changes), the files are restored, and the restored database is opened again.

Today `RunRestoreCommand` takes only the data and the opener widget. After the dialog it reads the checked entry names and extracts them in passes, grouped by file kind into their target folders. Nothing compares those targets with the database that is open, and the command has no way to close it. With overwrite on, the open recipe database or food table can be replaced while `TData` still holds its lists in memory and has unsaved changes pending. The next save could write the old lists over the restored file. The pictures are probably loaded later from the file, and by then it holds other bytes.

First I need to know which open files a restore would hit. A small helper can take the entry names, the restore folder and the overwrite flag. It returns nothing when overwrite is off, because then no existing file is replaced. It checks the recipe database and the food table through `BackupSourceFile`, skips any that is empty or does not exist, and compares each matching plain entry's target path with the open file using `SameFilePath`. It returns the native paths so they can go straight into the question.

Closing the database is the main form's job: asking about unsaved changes, resetting the state of the save action. I don't want that logic inside the restore routine, so `RunRestoreCommand` gains a `std::function<bool()>` that closes the database and reports whether it really closed. The menu handler passes in its own close path and, after a successful restore, reopens `Settings.Current_FileName`. It should reopen even when the dialog's "open file" box is unchecked, because the user had that database open before. If the user declines the question, or the close is cancelled, the restore stops before any file is touched.

Alongside this, the extraction passes become one `ExtractFiles` call over a vector of extract sets. The whole restore then sits under one size cap, and a stop partway leaves no file changed. That matters more now that the database is closed first: a half-written restore would leave nothing sensible to reopen. The backup-restore tests pin down the combined-cap message and the damaged-entry case. The data tests check that opening another database never keeps the previous one's groups, origins and persons, which reopening after a restore relies on.

The menu test should back up a one-recipe database, then open a three-recipe version of the same file and add one unsaved recipe. It then restores with overwrite on, driving the dialog through `ModalTesting::whenShown`. On "Nein" it expects exactly one prompt with the exact question text naming the database. The file should keep its saved bytes, four recipes stay in memory, save stays enabled, and the current file name is unchanged.

On "Ja", followed by "Nein" to keeping the changes, it expects the question first and then the save-changes prompt. It also expects the success message, the file bytes equal to the backup, one recipe named "Gespeichert 1" with nothing from the open state mixed in, the same current file name, and save disabled.